Colour values in clear-text CGM files are read as signed 32-bit integers. A direct colour component or colour index above the signed 32-bit maximum is clamped to that maximum, and a negative one wraps to a huge unsigned value when it is stored. Files written with 32-bit colour precision therefore lose their high values, and stray negatives turn into garbage colours. Colour components and indexes should read over the full unsigned 32-bit range, with negatives clamping to zero. Ordinary integer parameters should keep their current signed behaviour.

Today `cgmReadIntegerTxt` scans a decimal number. It saturates the accumulator at `int32_t` max plus one, applies the sign, and clamps to the `int32_t` range. `cgmReadColourTxt` reads each component through it into an `int32_t` array and then casts each value to `uint32_t`. So anything above 2147483647 caps there, and a negative value such as -1 becomes 4294967295 after the cast. Colour components and indexes are unsigned quantities that can be 32 bits wide, so the signed range is simply the wrong bound for them.

I want one scanning routine with the clamping bounds passed in, so the sign and digit handling stays in a single place. I'll pull the scan into a file-local `readDecimal` that takes a minimum and maximum and writes an `int64_t`. `cgmReadIntegerTxt` becomes a thin wrapper that passes the `int32_t` bounds, so its behaviour should be unchanged. The colour reader calls the routine directly with bounds 0 and `uint32_t` max, into an `int64_t` array. I considered adding a separate unsigned reader, but that would duplicate the blank skipping, the sign parsing and the push-back logic. The accumulator cap can no longer be `int32_t` max plus one, because it has to exceed every upper bound a caller might pass. A fixed 2^40 does that, is far above `uint32_t` max, and keeps `v * 10` well away from overflowing `int64_t`. The error path, with no digits and the character pushed back, still returns 1 as before.

Edge cases to check are "-0", long runs of digits that must saturate rather than overflow, and the point where a sign is followed by a non-digit. Tests should check that a colour component of 4294967295 reads whole, that 4294967296 and larger clamp to it, that -5 reads as 0, and that plain integers still clamp at the `int32_t` limits. Other callers of `cgmReadIntegerTxt` probably need no change, but they are worth a look.